The acupoint command of lcq prints a point's details but does not say where the point lies on the 3D body model. It should print a position line with X, Y and Z for every point that has a place on the model. Points without a place, such as GV20, should print no such line. The shipped positions should cover every point of the twelve regular meridians exactly once, under the catalogue's codes. The point catalogue is now checked only loosely, so it should also be pinned exactly. That way the positions and the catalogue cannot drift apart unnoticed.

Today nothing in the project reads point positions. The tests for shipped data require at least 391 points in the catalogue and at least 361 non-EX channel codes, besides a few spot checks. A point could vanish or be renamed and nothing would fail, as long as the totals stayed above those floors. Positions are matched to the catalogue by code, so that looseness is no longer good enough. I want the exact catalogue pinned: 408 codes, with BL1 first after sorting and a SHA-1 over the sorted codes joined by line feeds. I keep the fourteen meridian-end spot checks, now run against all codes.

The positions file has lines of the form "a#b#c#CODE". The model's axes do not match the file's field order: X is field 1, Y is field 3 and Z is field 2. The values are stored as single-precision floats, so the test compares against double(float(x)) and not the raw literal. I have to decide what the parser tolerates. Spaces and a trailing CR around fields are trimmed. Extra fields after the code are ignored, and an empty code is still kept. A line is dropped if it has fewer than four fields, an empty or malformed number ("abc", "1.2.3"), nan, inf, or a value beyond float range such as 1e60. Bad lines are skipped quietly and the rest of the file still loads. File order is kept, and when a code repeats, the lookup returns the first entry.

Reading comes from the knowledge archive rather than a loose file. It should probably go through the same whole-entry read the loader now uses, which tells a missing entry apart from an unreadable one. Positions are optional, so every failure simply returns false: a missing archive, no entry, or an entry that is present but cannot be opened. The archive path has to be restored after the test so later tests are unaffected.

In lcq, the position line goes last in the acupoint output, formatted with six decimals as "position\tX,Y,Z". I won't hard-code numbers in the test. The lcq test reads resources/impl/data/acu_positions.txt, finds the LU1 line and builds the expected text from its fields in the swapped order. That keeps the test valid if the model data is regenerated.

A few other behaviours get pinned while I'm here, because positions lean on code lookups. When the catalogue has duplicates, a name search shows the last point with that name, while findAcuPointByCode returns the first point with that code. In acu_modify lines, the condition part is kept untrimmed but the acupoints part is trimmed. A symptom search with no hit exits with 1 and prints nothing on stdout.

The shipped-positions test should check these things: exactly 309 entries, no code repeated, and every code found in the catalogue. The per-meridian counts must be LU 11, LI 20, ST 45, SP 21, HT 9, SI 19, BL 67, KI 27, PC 9, SJ 23, GB 44 and LR 14, numbered from 1 with no gaps. The governing and conception vessels are left out on purpose, which is why GV20 works as the no-position case.